Test fixtures each make their own scratch folder by hand: they pick a temporary name, create the directory, and remove it in TearDown. The pattern is copied across many tests, and a failed set-up can leave folders behind. Every test should get a fresh scratch folder that always disappears when the test is done, with no per-fixture cleanup code.

In RecordDatabaseFixture, SetUp takes a name from Poco::TemporaryFile::tempName(), creates it with Poco::File::createDirectories, and then opens data.db3 inside it. TearDown closes gDB.db and calls Poco::File(_folder).remove(true). The export and log tests repeat this same create-and-remove pattern, so I am replacing it everywhere with a shared RAII type, TempFolder in support/TempFolder.h, that creates the folder when constructed and deletes it when destroyed. Here I keep a std::unique_ptr<TempFolder> and not a plain member, because the fixture wants a new folder made in SetUp and the existing _folder string is still used by Open and the other helpers.

Order matters. The database must be closed before the folder goes away, so TearDown closes gDB first and only then resets _temp. If the ASSERT in SetUp fails, the folder still exists, and TearDown, which googletest still runs, resets the unique_ptr and so removes it. The Poco/File and TemporaryFile includes become unnecessary here, but Poco/Path probably still has other uses. A test should check that a second test starts in an empty folder and that the folder is gone after TearDown.